When a client asks the simulated CPU for the block list of a block type that currently has no blocks, the answer comes back as a "no data" item instead of a successful, empty list. Clients expect an empty successful list, so this needs correcting and a regression test.

UserDataAnswer treats two cases the same way: a refused answer (errorWord not kErrNone) and an empty payload. Both produce the bare 0x0A item with no length. That suits services that really have no data, such as SetClock or the not-implemented default. But a block-list request for a type with zero blocks legitimately produces an empty payload, and it gets reported as "no data" rather than as 0xFF 0x09 with length 0. The root cause is that "empty" stands in for "absent". I'll change the payload parameter to std::optional<ByteSpan>, so only a refused answer or a missing payload yields 0x0A. Callers that send data (NextChunk, ReadClock, the overview) wrap their buffers in ByteSpan explicitly, and error paths keep passing {}.

I'd rather not add a special case in the block-list handler, because the ambiguity lives in the shared helper. One caution: with a plain {} argument, the optional has to come out disengaged, not as an empty span. The test deletes FB 1 in its setup and requests the FB list. It pins down the success item with a zero length, 0xFF 0x09 0x00 0x00, and a data length of 4 in the header.